The layer-loader fitting tests are split into one test for wide layers and one for tall layers, and the wide one also builds a whole 64 by 32 map from a 60 by 17 layer just to read two pixels above and below the band. I want one test covering fitting for wide, tall and exactly 2:1 layers, keeping the suite small without losing the fit and edge-band guarantees.

Right now WideLayerFillsTheWidthAndRepeatsItsFirstAndLastRows calls expectFit for 60 by 17 with scale 64/60 and a vertical offset of (32 − scale·17)/2. It then builds a testing::TestWorld with a gradient, loads it into a MapPlanes, and checks that row 0 of plane 1 holds the first row's value and row 31 holds the last row's, 64/255. TallLayerFillsTheHeightAndRepeatsItsSideColumns follows with expectFit for 20 by 40 (scale 0.8, band from column 24) and the exact 2:1 case. Both tests check the same thing, fitting while keeping the aspect ratio, one for each orientation. So I will merge them into FitsTheMapKeepingTheAspectAndRepeatsTheEdgesIntoTheBands and move the note about repeated first and last rows into the wide case's comment.

I am dropping the separate MapPlanes load and its two pixel checks. Before I do, I need to confirm that expectFit's own loops already sample the band regions, so edge repetition is still tested. If they do not, the new test name would promise more than the test checks. I will keep the expectFit arguments exactly as they are, so the wide, tall and no-band cases still pin down scale and offset. The rest of this cleanup trims the test suite in the same spirit elsewhere.